The clip benchmark measures two cases today. One is a plain copy. The other is a 30 s picture-in-picture of a front and a rear camera, composed with overlays and compared against ffmpeg. It says nothing about the case that is heaviest for users: a clip of a car's six cameras laid out as a grid, with the time and speed drawn in. I want that case timed against ffmpeg doing the same work, with the same encoder, preset and quality. The aim is to be no slower than ffmpeg. This matters so that regressions in multi-camera grid export show up.

The benchmark today builds two recordings under the temp folder with mkrec's video command: a 1080p front and a 720p rear, 60 seconds each. It then times our MakeClip against ffmpeg for a stream copy (aim 1.2x) and for a picture-in-picture composition (aim 1.1x). Each run takes the median of the rounds through Time, and Report decides the exit code. It forces DUALDASH_CLIP_ENCODER to software, so both sides use x264. Nothing here exercises six inputs or the grid layout, and that is where the decode and scaling cost grows fastest.

I need a car's recordings first. mkrec has a tesla mode that writes a TeslaCam/RecentClips folder with timestamped per-camera files. I'll ask it for 60 seconds at 1280x960 and 30 fps, with a route file, so the front carries messages that our speed overlay can read. The existing pair is made only when it is missing, and I'll do the same here, checking for one of the car's files. I check right_pillar, which is probably among the last written. MakeRecordings and MakeCarRecordings are both required in main before anything is timed.

For our side I build one ClipPiece with the front and back as its main pair plus all six cameras, each tagged with its CameraPlace. The shown list follows the car's arrangement: pillars flank the front on top, repeaters flank the back below. I swap the first two entries in shown so the front leads, and that makes it the large one if the grid ever weights the first cell. The request asks for the Grid layout, a height of 1080, and only the time and speed overlays, with no sound. The five-field ClipOverlays order needs checking against its definition. I am assuming the first two fields are time and speed.

For ffmpeg I want an honest equivalent rather than a cheaper one. At 1080 lines in two rows, each cell is 540 tall. Keeping 4:3 makes it 720 wide, so three columns give 2160x1080. Each input is trimmed with -ss/-to before -i, the same as the other cases, then scaled to 720x540 and converted to yuv420p. The six are placed by xstack with explicit positions in the same order as our grid. drawtext then writes the gmtime-expanded pts and a fixed "48 km/h" in a translucent box at the bottom left. The fixed speed stands in for ours, which reads the speed per frame from the messages. The base epoch in the expression has to match the file names' start plus kFrom, so the printed time is the one ours would print. Audio is dropped with -an. The encoder settings are veryfast at crf 18 with faststart. I assume these match what the composition case already passes, and that should be confirmed against FfmpegComposition.

The font path is a Linux DejaVu location. On a machine without it, drawtext fails and Time returns negative. Report presumably treats that as a failure rather than a win, but that should be checked. The backslash escapes inside the C++ string must come out as a single escaped colon in the filter. The newline must reach drawtext as a real line break.

The aim is 1.0x, stricter than the others. The grid is the case we claim to do well, where our decoding can skip work ffmpeg does per input. The new result is folded into the exit code alongside copied and encoded, so a slow grid makes the benchmark fail the same way the existing cases do.